The bar's top row of buttons is partly covered by the first row of the record grid. A click on the lower part of those buttons, or near their corners, reaches the grid instead of the button. The grid should start clearly below the top row and the monitors' markers, and every bar button should sit whole and on top so that it works anywhere inside it.

Some smaller display problems should be fixed at the same time:
- The status indicators, the detail-photo button and the camera-off box should show recognisable pictures.
- Each button's word should fit inside the button.
- The category count should be readable in the free space in the bottom row.

Today the top-row buttons take their place from twips at 240, which is 16 pixels. `disponerControles` also says that the list area starts at y 35. That puts the grid's first row over the lower half of those 34-pixel buttons. `disponerControles` stacks each search or monitor marker under its button early on. After that, other widgets are placed, `FraFicha` is lowered and `ImgFondo` is lowered. The grid cells probably end up above the buttons wherever the two overlap. As a result, `childAt` at a button's corner does not return the button.

The real fix is to separate the two areas rather than only shuffle the z-order. The button positions live in the bar module. I lift the top row to 90 twips, which is 6 pixels, so the markers end at 42. The grid then starts at 43, using 82 x 62 cells spaced 81 and 61 apart. I lay out the cells from that same `Barra::Celda` here rather than hard-coding the numbers again. Being apart alone is not enough, because the markers and the count label must still never cover a button. So at the very end of `disponerControles` I raise every `PctBoton` and then stack each marker under its button. Doing the `stackUnder` in the loop that places the markers is pointless, since later calls to `raise` and `lower` can undo it. I drop it there.

Moving the grid down by 8 pixels pushes everything below it down too:
- the page caption, which moves to 350;
- the token frame and all its fields, stamps, category and charge rows;
- the photo border and the photo boxes;
- the webcam message, the member panel and the detail-photo button.

The bottom row of buttons stays at 637, so the space is taken out of the token frame. Its height drops from 280 to 274, and the value, cash and change fields become 26 pixels tall instead of 28. I need to check that nothing in the frame now crosses 634.

The category count in `LblInfo[4]` goes in the gap between button 11, which ends at 325, and button 5, which starts at 382. I give it a bold 14-pixel, centred font there. For the button words, I shrink the pixel size from 11 (or 10 on narrow buttons) until the word fits the width minus 4, with 7 as the smallest size. A word that is still too wide at 7 stays at 7. The indicators and the camera-off box get pictures painted at startup: a clock, a face, a camera with a plus, a camera struck through and a sheet. Indicator 3 also gets the tooltip " Fotos Adicionales ". One thing still needs a look. The camera-off picture is painted at `PctAppCamera`'s size during `crearBarra`, before `disponerControles` gives it its 320 x 240 geometry. That size may not be the final one yet.

Tests should pin down the new rectangles. `Posicion(7)` should be at y 6, `Marcador(8)` at y 4, `Celda(0)` at (13, 43) and `Celda(49)` at (742, 287). Every top-row marker should end above the first cell. Beyond the geometry, a window-level test should do the following:
- Fill all 50 cells and show the count of 100 by clicking `ImgContador`.
- Check for each button that `childAt` at its centre and 2 pixels in from each corner returns that button.
- Click through the window handle, as the window system would, and check that the button's action runs.

Seeing the pictures as non-uniform, and as different from what lies underneath them, is worth checking too.